The main-window test suite has a test that records to /dev/full and expects the status bar to read "Recording to /dev/full stopped: No space left on device". It depends on that device and on the system's exact error wording, so it probably breaks on other machines. The suite should stop depending on either.

Today stopped_record_shows_in_the_status_bar builds a window without a port and opens a Window_record on /dev/full. It connects Window_record::stopped to MainWindow::show_record_stopped, feeds one Status_payload frame, and compares the status bar's current message to a fixed string. Passing needs three things: /dev/full has to exist, a write to it has to fail with "no space", and the system's error text has to match word for word. None of these is something the window itself controls. The rest of this batch also trims tests down to what the code under test decides.

I could skip the test where /dev/full is missing, or build the expected text from the errno message at run time. Both keep a test that mostly exercises the platform rather than the window, so I am dropping it. The neighbouring tests and the start-port test that follows stay as they are. What this loses is a check that a stopped record reaches the status bar at all. I still need to see whether a record-level test or another window test already covers the stopped signal, and a check of that wiring that does not depend on the OS would be worth keeping.